Under the address sanitizer, the sandboxed decoder helper gets killed by its own seccomp filter, even on files it should decode fine. The sanitizer's runtime makes a system call that the filter forbids. A sanitized helper should run under the filter and decode normally.

The filter in `confine` starts from a short allow-list. It allows `prctl` only for `PR_SET_NAME`, answers `ioctl` with `ENOTTY`, and then loads the filter. Any other call ends the helper with SIGSYS. When built with the address sanitizer, the runtime sometimes checks whether memory is readable, and it does this by writing the memory into a pipe it creates for itself. That needs `pipe2`, which the list does not allow. The helper then dies as if it had broken out, and the faulty-helper tests probably can't tell that apart from a real escape.

I allow `pipe2` only when `sanitized` is set, through the existing `allow` helper. Normal builds keep the narrower list. I won't loosen the filter further to let the sanitizer's crash report run, because that report would read files the filter forbids. Instead the decoder service turns off the sanitizer's SEGV and SIGBUS handling and its leak detection through `__asan_default_options`. How `sanitized` is set still needs a look. Tests should show that a sanitized helper still decodes, and that opening a file or socket still ends it with SIGSYS.